The network, replay and loopback ports each repeat the same conversion from the byte queue's size_t API to the int-based InBufferCount and ReadBytes. These are clamping to INT_MAX and ignoring non-positive read requests. That logic should live in one place so the ports can't drift apart.

Right now CNetworkPort::InBufferCount clamps m_input.Size() to INT_MAX before casting to int. ReadBytes returns 0 when n <= 0, otherwise casts n to size_t, calls Take and casts the result back. CReplayPort and CLoopbackPort carry identical copies, and each pulls in climits just for this. The conversion belongs to the queue, because only the queue knows its size type. So I'm giving CByteQueue two int-facing members, Count and Read, that wrap Size and Take with exactly the current clamping and guard. Each port then reduces to a one-line call after its own readiness check (CheckReadable here). The climits include moves into the queue's source file.

I'm keeping Size and Take as they are for any size_t callers. The behaviour to preserve is that a negative or zero n reads nothing and returns 0, and that a count above INT_MAX saturates rather than wrapping. The Read result is at most n, so it fits in int. Tests should cover n = 0, negative n, n larger than the queued bytes, and ideally the clamp in Count.